The terminal front end can only print a single month as the sheet's raw text, with the sheet's own "１２月" label at the left. That is fine for one month. It is no use for looking at a run of months, as `cal` does. I want several months laid out side by side in rows. Each month should carry a centred year-and-month heading, and today's date should be picked out when colour is on. The existing single-sheet output, with its colours, must stay available and unchanged for anyone who relies on it.

Right now renderSheet composes the sheet text and walks its lines. Each line is converted from Shift-JIS to UTF-8 and gets a '\n' on the end. When colour is on, the weekday line and the day lines are emitted field by field: each 4-byte field is wrapped in the colour of its column or its cell's class. A day cell counts as filled when byte 1 of its dayText is not a blank. Everything goes into one flat string. That is the obstacle: once the newlines are in, nothing can put a second month beside the first.

So I'll split the work. A new renderMonthBlock returns a fixed array of kSheetTextLines strings without line ends. renderSheet becomes a thin wrapper that joins them with '\n', using the sheet label as the title, the caller's colour and no today. Its output should stay exactly as before. A separate layOutBlocks then does the side-by-side job. I prefer this to teaching renderSheet about columns, because the line-per-entry array is the natural unit for pasting blocks together. It also keeps rendering and layout separately testable. Options travel in a small BlockStyle struct rather than a growing list of bool parameters.

For the title, the sheet's own label says only the month, which is ambiguous across a year boundary. So the default title is "2026年12月" centred in kBlockColumns. Centring must count display columns, not bytes. The ASCII digits are one column each, and 年 and 月 are two each, so the width is the digit count plus 4. Left padding takes spare/2 and right padding takes the rest. A month outside 1..12 gives a line of kBlockColumns blanks, so the neighbouring blocks stay aligned.

Today is shown in reverse video, and only when colour is on, because without colour no escape code may be written at all. A reversed field with its leading blanks inside the escape would show a stray highlighted block. So I split the field at its first non-blank and keep the blanks plain. If the field is entirely blank I append it untouched. Matching today requires the cell's day as a number, so I'll add dayOfCell. It accumulates the ASCII digits in the cell's kDayTextBytes bytes and returns 0 for an empty cell or an index past kCells. That also replaces the byte-1 test, which assumed where the digits sit. I should confirm the day text really holds ASCII digits in every mode. The reset is now written when either a colour or reverse was opened.

For layOutBlocks, a perRow below 1 counts as 1. Blocks in a row are joined by kBlockGap spaces, and rows are separated by an empty line. A short final row simply has fewer blocks. Escape codes add bytes but no columns, so alignment holds as long as every line is kBlockColumns wide. The std::min call needs <algorithm>. The header gains kAnsiReverse, the block constants, the enum and the struct. The front end will choose between the old sheet text and the new layout. Its tests already need to ask for the sheet form explicitly.

Tests should pin several things. renderSheet output must be byte-identical to before with colour on and off. The centred title must have the right padding on both sides, and a blank month must give a blank line of kBlockColumns. Today must be reversed only with colour, with the leading blanks outside the escape. No escape code may appear at all without colour. dayOfCell must return 0 for blank and out-of-range cells. layOutBlocks must handle perRow of 0, a partial last row, the gap width and the blank line between rows.